The curl transport file carries far more than transfers. It parses URLs and builds display forms, loads the system's root certificates and extra PEM CAs, and declares its own deleter structs for each curl and OpenSSL handle. The peer verification and proxy code repeat the same ownership boilerplate. None of the URL or trust logic can be reused or tested alone. The answer-size limit is also enforced twice, by two mechanisms. I want the transport reduced to its transfers, with every limit, message and verification left as it is today, and with the answer limit checked in one place.

Today the transport file defines `UrlFree`, `CurlFree`, `EasyCleanup`, `HeadersFree` and `OpenSslFree`, each a small struct wrapping one free function for `std::unique_ptr`, except `OpenSslFree`, which wraps both `BIO_free` and `X509_free`. It also defines `ForgetExchange` as a deleter whose only job is to null four curl options when an exchange ends. On top of that it holds the URL helpers (`parsed`, `partOf`, `originOf`, `hostOf`, `isHttpScheme`, `displayUrl`), and, for trust, `addPemCertificates` and a platform-split `addSystemCertificates`. On Windows that function walks the ROOT system store. Elsewhere it loads curl's capath folder lazily, or falls back to its cainfo bundle. `trustFor` calls both when it builds a `Trust` for each extra-CA setting. The peer verification and proxy files repeat the deleter pattern in their own ways.

I take the URL helpers out into a curl URL module and the store building into a trust store module. That way they can be used and tested without dragging in the whole transport. For ownership I use a single template that takes the free function as a template argument. A deleter becomes a one-line alias, such as `Owned<CURL, curl_easy_cleanup>`. A lambda covers the cases that need an extra argument or a different signature, like `CertCloseStore(store, 0)` or `GlobalFree`. `ForgetExchange` turns into a plain `forgetExchange` function held by the same template. Its behaviour does not change: it still clears `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` on every exit path.

The trust module should not call curl itself. So `trustFor` keeps asking `curl_version_info` for capath and cainfo and passes both into the new store function along with the extra CAs. Keeping that call in the transport means the store logic depends only on OpenSSL and the platform. The Windows branch and its `wincrypt.h` include leave this file, so the store function probably takes over reading the Windows root store. I need to check that it still clears the OpenSSL error queue after reading PEM text and after loading the system roots, as the current code does. Otherwise a stale error could be reported by a later, unrelated OpenSSL call.

On the size limit, `CURLOPT_MAXFILESIZE_LARGE` and the `appendWithinLimit` write callback both enforce `maxAnswerBytes`. The failure check then tests `received.tooLarge` or `CURLE_FILESIZE_EXCEEDED`. Curl's own limit probably counts something different from what the callback counts, such as a declared length or bytes before decoding. Two mechanisms can therefore disagree near the boundary. I drop the curl option and rely only on `received.tooLarge`. The "la réponse dépasse … Mo" message stays the same, and it now comes from one source.

The ABI stamp in `.vstamp` and `varnoTransportAbi` also leave this file. Whatever loader reads the stamp before loading the library still has to find both. I need to confirm they are defined in another translation unit of the same library, with the same section name and export. The proxy module's `GlobalText` turns into a `takeText` helper that reads and frees in one step. The peer verification file swaps its deleters the same way, so its `<memory>` include goes.

Tests should pin several things. `displayUrl` must still strip user, password and fragment, and replace a query with "?…". It must still fall back to cutting at "?#" and after "@" when the URL cannot be parsed. `originOf` must fill in default ports and lower-case the result. The trust store must accept several PEM certificates in one text, skip duplicates, and leave no OpenSSL error behind. An answer one byte over the limit must fail with the size message, and one exactly at the limit must pass. And `Owned` must call nothing when it holds null.